The terminal console misbehaves in a few places. A large paste is decoded all at once into the event queue, so memory grows with the size of the paste. When the terminal goes away without a hang-up signal reaching us, for example under a parent that ignores hang-ups, the process stays alive with no terminal. An idle key prompt's pause keeps waking on a timer. If the process starts with a standard descriptor closed, the console's own descriptors can take its number. I want memory use bounded whatever is pasted, and no key lost. A vanished terminal should end the process as a hang-up does. An idle prompt should sit still, and closed standard descriptors should be dealt with before the console opens anything.

Today `readTerminalInput` loops while poll reports the input fd ready. Each round reads up to 256 bytes and decodes them into a local vector, and only at the end appends everything to `events_`. Nothing limits how much it drains in one call, so a paste of any size becomes events in memory at once. A zero-byte or failed read sets `inputEnded_`. After that, `waitFor` simply stops watching input, and the process carries on without a terminal. `sleep` always waits on a deadline, so a prompt that sleeps in a loop wakes every time the deadline passes, even when nothing happened.

For the memory bound I'd rather not cap the queue and drop keys here. Which keys are kept is the key buffer's rule, not this layer's. Instead I read one piece of `inputPieceBytes` (1024) only while `events_` is empty, and leave the rest of the paste in the terminal's own buffer. A piece decodes into at most a press and a release per byte, plus the bytes held from the piece before, so that bounds the queue. The loop keeps going while the queue stays empty, so pieces that decode to nothing, such as strings and reports that name no key, are read past rather than stalling. I keep the decode vector as a member `decoded_` so its storage is reused between pieces.

One subtlety is the held partial sequence. Before, `flush` ran whenever `sequenceWait` had passed since the last byte. Now the rest of that sequence may still be sitting in the terminal behind a full queue, so I only flush when the queue is empty. That is the point at which everything sent has been read.

For the terminal going away, I rename the flag to `terminalGone_` and route every sign of it through `takeTerminalGone`. That covers a read of zero, a read error other than EINTR or EAGAIN (EIO once the terminal has gone), and poll reporting POLLHUP, POLLERR or POLLNVAL without POLLIN. `takeTerminalGone` treats it as a close, the way a hang-up signal is. The process's console ends the process, and any other console asks its handlers and stops watching. When `waitFor` is not watching input, as in a beep or a wait with no input to read, I watch `outputFd` with no events, because poll still reports hang-ups. `reportsHangUp` centralises the mask. Since the same path can now be reached from the main thread and the signal thread, `endByControlEvent` needs to let only the first one end the process. Leaving also must not block on a dead terminal, so its last write goes through `writeWithin` with a limit.

For the idle pause, `waitFor` gets an `untilWoken` flag. With it set, a wake-pipe byte (a control event, a resize or a resume) ends the wait after repainting. On a live terminal, `sleep` then waits with no deadline, and `waitTimeout` still bounds it by a held sequence's wait. It wakes only when something can have changed. `sleep(0)` just presents and returns. Without a terminal to read, it stays a plain timed pause. `beep` and `waitForInput` pass false, because a beep's length shouldn't be cut short by a resize. Separately, when `takeSignals` is set, I call `openClosedStandardDescriptors` before anything of ours is opened, so that the wake pipe never lands on fd 0, 1 or 2.

Tests on a pseudo-terminal should pin down several things. A paste larger than the key buffer must be delivered without loss beyond what the buffer's rule drops; the test can wait with FIONREAD until the slave holds the bytes. Closing the master must be seen as the terminal gone. A key prompt's pause must return on input or a wake rather than on a timer, and an Escape split across pieces must still decode as one sequence.